The file-local helpers in the tray code use a different naming style from the rest of the project. Functions like the empty-pixmap builder, the PNG-to-pixmap converter, the GError-to-string helper, the tray picture loader and the menu loop start with a capital letter. The private members and callbacks next to them, such as `onMethodCall`, `onGetProperty` and `property`, start with a lowercase letter. That makes the tray sources inconsistent and harder to scan. The internal helpers should follow the lowercase-first convention, with no change in behaviour and no change to the public tray interface.

The tray status item source has a handful of free helper functions above the class implementation. `ItemInterfaceInfo` parses the introspection XML once and returns the item interface. `EmptyPixmaps` builds an empty `a(iiay)` array. `TakeError` turns a `GError` into a string and frees it. `PixmapEntry` wraps one width, height and ARGB payload. `PixmapsFromPng` decodes PNG bytes through a `GdkPixbufLoader` into the ARGB32 layout hosts expect. The tray icon source has two similar helpers, `TrayPicture` and `RunMenuLoop`, inside an anonymous namespace.

All of these use a capitalised first letter, but they are purely internal. The project's own private members and static callbacks, like `onRegistered`, `onItemActivated` and `property`, start lowercase. The public methods (`Start`, `SetIcon`, `SetTitle`, `WaitForClick`, `Quit`) stay capitalised, so the rule seems to be that public API is PascalCase and internal helpers are camelCase. These helpers break that rule.

The fix is simply to rename them to `itemInterfaceInfo`, `emptyPixmaps`, `takeError`, `pixmapEntry`, `pixmapsFromPng`, `trayPicture` and `runMenuLoop`, and update every call site. I could instead turn them into private static members of the classes, which would also explain the lowercase names. But that would push libgdk-pixbuf and GVariant detail into headers and widen the change for no gain. Keeping them as file-local free functions and only changing the case keeps the change mechanical. I am not touching the public methods, because other code calls them and renaming them would ripple outward.

The one real risk is name lookup. Several of these helpers are called from inside member functions: `emptyPixmaps` in the constructor and in `property`, `takeError` in `Start` and `onRegistered`, `pixmapsFromPng` in `SetIcon`, and `trayPicture` and `runMenuLoop` in `TrayIcon::show`. Inside a member function, an unqualified name finds a class member before a namespace-scope function. If `TrayStatusItem` or `TrayIcon` already has a member with one of the new lowercase names, the call would quietly bind to the member or fail to compile. The `std::thread(runMenuLoop, ...)` case is especially sensitive, because a same-named member would change what gets passed. I need to check both class declarations for clashes before settling on the names.

Every reference must move with the rename. In this file that means the constructor initialiser, the registration call in `Start`, the log lines in `Start` and `onRegistered`, `SetIcon`, the two `property` branches for `OverlayIconPixmap`/`AttentionIconPixmap` and `ToolTip`, and the `takeError` call and the two `pixmapEntry` returns inside the converter. In the tray icon file it means `show` and the thread start. A project-wide search for the old names should come back empty afterwards, in case anything else, probably a test, refers to them. Comments mention behaviour, not these names, so they stay as they are.

No behaviour changes, so no new test is needed. What should hold is that the project still builds and the existing tray tests still pass unchanged. That covers the exported properties, the pixmap byte order from a decoded PNG, and the click-to-action loop. If the project has a naming lint, it is the check that would actually pin this convention down going forward.